In the database connection dialog, pressing "Laden" sometimes never delivers the list of databases. This happens when the loader answers very quickly. The answer is lost and the dialog stays in its loading state. Every answer must reach the dialog, even one that comes at once.

Today `LoadDatabases` starts a loader thread and makes two connections to `QThread::finished`. The first runs in the thread object's context and removes the thread from `Loaders()`, then calls `deleteLater`. The second runs in the dialog's context, checks `thread == m_loader`, and hands over `*outcome`. With a fast loader, the first queued call can run and delete the thread before the second is posted. Deleting the thread object drops that connection, so `loadingFinished` never fires. The fix is to do both jobs in one queued call: free the thread and deliver the answer in the same lambda. A `QPointer` to the dialog guards against the dialog already being gone. The existing check against `m_loader` still covers a load that was stopped or replaced.

I'll add a test that feeds an instant answer, a single "kasse" entry. It calls `LoadDatabases` two hundred times and expects `loadingFinished` each round, with exactly one entry in `DatabaseBox()`. The popup has to be hidden between rounds. The connection screenshot can then go through a real load against a refusing server.